The upload status line only appears while upload-after-save is on or uploads are listed. When it appears, the window grows by a line, and it shrinks again when the line goes. The window's height should stay steady. A permanent feedback line at the foot of every page should show the uploads' progress and last result, and clicking it should still open the uploads list.

Today the header keeps a TabLabel named lblUploadStatus_, hidden at start. showUploadStatus shows it when capture_.uploadAfterSave is set or the upload list has entries. Each time it appears or disappears it resizes the window by plus or minus 18. uploadStatusHeight returns 0 or 18, and showTab and resizeEvent both size things by it, so the window height depends on upload state. That is the jumpiness I want gone. The toggled connection on chkUploadAfterSave exists only to drive this.

I'm replacing the label with a StatusLine, which I forward-declare here and keep as lblStatus_. It is always shown, with a fixed height of 18 held as a constant in the source. uploadStatusHeight goes away. showUploadStatus now only passes uploads_->statusText() to say(), and only when the text is non-empty and differs from the current message, so repeated changed signals don't re-announce the same text. Clicking the line still opens the uploads list. The tests that look up lblUploadStatus by name have to switch to lblStatus and read its message property. One test should pin the window height at 607 + 18 with the line visible.